Radio options can only be operated with the mouse. A user who tabs through the form cannot select an option from the keyboard, and nothing on screen shows which option the keyboard is on. An option that can be tabbed to should work like an ordinary radio group. Space should select it, and the arrow keys should move to the neighbouring option under the same parent and select that one, wrapping round at the ends. The option that has the keyboard's place should show a visible focus frame. A host item should also be able to show that frame on an option while the host itself holds the focus.

Today a RadioOption only reacts through `Clicked`. A press on the caption label emits `Click` and then locks. A press anywhere else locks and then emits. Both paths end in `Clean()`. There is no key handling, and `paintEvent` only draws the ring, the dot and the caption, so focus is invisible. I want one entry point that behaves like a click on the ring, so mouse and keyboard share it. I will call it `Press()`. It lives on the option, not in each host, because the choice item's key handler also needs to select a given option. `Press()` returns early while `lockState_` is set, so the non-caption mouse path picks up that guard too. I will keep the caption path as it is: emit, lock, clean.

For the arrow keys I build the group from the parent's direct children that are RadioOptions, visible, and reachable by Tab. The new option is found with `indexOf(this)` and wrapped modulo the group size, with `value(..., this)` as the fallback. I then focus that option and press it. Space presses the option that has focus. Other keys are ignored so they reach the parent, which matters because the choice item and the page control take their own keys. Focus drawing goes through the shared `DrawFocusFrame` helper. It is drawn when the option has focus or when a host has set the focus mark through `setFocusMark`. The focus-in and focus-out handlers just repaint.

Tests should pin down several things. Space selects and emits `Click` once. Left/Up and Right/Down move and select with wrap-around at both ends. Hidden options and options without Tab focus are skipped. Unrelated keys are ignored. The frame appears with focus or the mark and goes away when both are cleared. `Press()` does nothing while the lock state is set.